When noise is added to a simulation, every run uses the same noise. There is no way to get another realisation of the same noise settings, so I can't tell whether a result depends on the particular noise or on the loop. I want a "New noise" button next to the noise fields. It should move to the next noise seed, and the seed should show on the panel as "Seed N". The seed should be kept as a setting, so repeated runs reproduce exactly and it survives reopening. The protocol should name the seed of the run on show.

The protocol should also list the lock figures of the run and of the model.

Today the session's ProtocolLines hands mState, the configuration, the stimulus and the noise flag to the shared protocol formatter and returns exactly those lines. For the case the existing test covers, that is eight lines ending in "No noise added". Nothing records which noise realisation a run used. The visibility rules show only SNR and NoiseBW together with the noise box. Now the seed becomes a setting in params().sidecar.NoiseSeed. The run copies it into mState.sidecar, so the protocol reports the seed of the run on show and not the current setting. That mirrors the existing test "ProtocolDescribesTheRunOnShowNotLaterEdits".

NewNoise only increments the setting and reports entriesChanged and ok. It does not run anything itself. The panel is probably what runs again after the button press, and the panel test expects fresh results with seed 2. Keeping the session method this small keeps the run logic in one place. It is an unsigned 32-bit value, so 4294967295 wraps to 0, and I want that documented and tested rather than clamped. The label text comes from NoiseSeedText, "Seed " followed by the number. The label and the button get named constants and join byObjectName under the same `noise` flag as SNR and NoiseBW.

The protocol grows in two ways. The formatter now takes the seed, and in the noisy case the session test expects "Noise seed = 1" at index 9. The lock figures of the run and the model follow, from LockLines. In the existing test's case the protocol becomes twelve lines. Line 8 begins "Lock time (+-30 Hz): run " and contains " | model ", and line 11 begins "Final: run ". The lock work is done in ComputeRun from the SimTolerance and SimShowModel values that BeginRun captures. The model curve is only computed when "Model" is on and no result sink is in use. ShowModel fills in the curve later if it is turned on after a run.

The session test should pin down several things. Open leaves the seed at 1. Two runs with the same seed give identical Results. After NewNoise the protocol still names seed 1 until the next run, and that run names seed 2 with different Results. Open keeps seed 2. The seed wraps to 0 after the largest value. The seed label and the button are hidden without noise and shown with it. The existing protocol test needs its count raised to 12, with prefix checks on the lock lines rather than exact figures, since those numbers depend on the run.